The layering test for the include rules still refers to the channel table window by its old header, frmcommchinfo.h. Now that the project uses clearer names, the test should name the current header. Otherwise the "frame to window" example reads as stale and points at a file name that no longer fits the codebase.

The row "frame to window" in wrongIncludesAreNamed_data feeds a fake include of "channels/ui/frmcommchinfo.h" into shell/ui/mainwindow.cpp. It expects a message saying that channels/ui is above shell/ui. The project is moving away from the cryptic legacy names: data types like FreFileData and ChInfo are becoming Configuration and Channel. The channel table window header is probably being renamed along with them to channeltablewindow.h. The rule under test is about folders, not file names, so the row would likely still pass with the old string. I still want the example to match a real header so readers aren't confused.

Only the include text and the expected message change. The row name, source file and the "(channels/ui is above shell/ui)" reason stay the same. Both strings must spell the new path identically, because the test compares the whole message. The row still pins down the rule that a shell/ui file including from channels/ui is named as a wrong include. I should also check whether other tests or docs still mention frmcommchinfo.h.